When writing an image to a USB stick, the write page's time-left line should read "X.X MB/s, M:SS left (about M:SS for this medium)", the same way it does while burning a disc. The burn path already has a test proving its speed and time-left figures follow the UI clock. The stick path has no such test, and its figures may not follow real progress. Wanted: after the first few seconds, the stick's "left" time tracks the remaining write, and the medium total also includes the check pass and, when enabled, the comparison pass.

A test already drives the burn path on the loop's jump clock and checks its speed and time-left line. Nothing does the same for a USB job, which starts with WM_JOB_START and STEP_USB_JOB and reports progress through WM_JOB_END with STEP_USB_WRITE_PROGRESS. I still need to look at how the write page turns that progress into the line on control 107, Page::kTimeLeft. It probably does not use the same elapsed-time basis as the burn, or it leaves out the passes that read the stick again. Any fix there has to keep the burn test passing.

For the test I model a stick that writes one per cent per second of UI clock. I turn on idle jumps and set a 1000 ms timer on the write page so PumpUntil can move the clock a second at a time. I compute the progress value from the measured elapsed time, not the round number, because a jump may overshoot, and I send it as elapsed times ten. A regex splits the line into the speed, the left time and the medium total. The left time must be within 10% plus one second of 100 minus elapsed. The medium total must be near that same remainder plus 100 seconds for the check, plus another 100 when h.run.compareAfterWrite is set. That last case is an edge worth covering, because config can change it.

I skip the first five seconds because the rate estimate needs samples before it is meaningful. I stop once elapsed passes 60 seconds, which keeps the run well short of a finished write. I also kill the 0x7e57 timer at the end so it cannot leak into later tests in the fixture.